The picture budget undercounts what a drawing really paints. Atom labels such as symbols, hydrogens, charges and numbers, along with bracket labels, cost nothing today. A label-heavy drawing can pass the limit and still be far too costly to render. The count and the limit should reflect real painting cost.

Today pictureItems counts one item for each atom, bond, arrow, fill and bracket. Each text adds its character count, with a minimum of one. Atoms drawn with a label therefore cost the same as a bare vertex, although a label paints several glyphs: a symbol, hydrogens, a charge, numbers. Bracket labels are not counted at all. I will charge each labelled atom eight extra items, which is roughly ten times a bond. An atom counts as labelled unless it is a bonded, plain carbon with no charge, label, map, radicals, lone pairs or partial charge. When carbon labels or atom numbers are switched on for the document, every atom counts as labelled. Degree comes from one pass over the bonds. I also add each bracket label's length, and I drop the per-text minimum of one, so an empty text costs nothing.

Because labelled atoms now cost more, 100000 would reject ordinary drawings, so I raise maxPictureItems to 150000 and reword its comment to describe the new counting. The degree indexing assumes bond endpoints are valid atom indices, which probably needs a look wherever documents are built. Tests should check that a lone carbon counts as labelled, a chain of plain carbons does not, and the document-wide options label every atom. They should also confirm bracket label characters are counted.